When a picture fails to load, the headless render tool only prints the status lines and the path to stderr. It does not say why the load failed. The plain-words reason is shown only in the preview tooltip. The reason should also reach the command-line output and be checkable on its own in tests.

Today `ShowFailure` builds the tooltip as "name: reason" and keeps only that combined string, exposed through `FailureText()`. Any caller wanting the reason alone would have to split the tooltip at ": ". That breaks when the name is empty, because then the tip is the bare reason, and it is fragile if a reason itself contains a colon. So I'll keep the reason in its own member, `mFailureReason`, with a const accessor next to `FailureText()`. `Analyse` clears it at the start alongside `SetPreviewTip(L"")`, and `ShowFailure` sets it after the tip, so a good load leaves it empty.

The free helper `FailureReason` in the dialog source would clash with the new member function's name, so I'm renaming it to `ReasonOfFailure`. The render tool then appends the reason to its stderr line. The test should check three things: the reason is non-empty after each kind of failure, the tooltip ends with exactly that reason, and the reason is empty again after a good load.